The operations on recording stores, the patient registry and the exchange exporters each report results differently. Some give a bare public value next to a message, registry appends answer "added?", and the EDF writer has its own result shape with a file list. Code can read a value without first checking for failure and get a silent default, and a registry removal can be called with its outcome simply dropped. I want one consistent result shape everywhere, with success checked the same way and the value and message reached the same way, so a failure can't pass unnoticed.

Today a store call such as `count()`, `readEntry()`, `readSamples()` or `readRecordData()` hands back an object with a public `value` member and a `message` member, plus an `ok()` check. Nothing stops a caller from reading `.value` on a failed read, and the chart tests do exactly that. They write `store.count().value` or `store.readRecordData(3).value` inline with no check first. If the read failed, the test would compare against a default-constructed value rather than report the failure. The registry's append and quick-add answer with `added()`. `writeEdf` returns its own struct with `files` and `message`. So every call site has to know which shape it is dealing with.

The fix I want is one result type whose contents sit behind accessors: `ok()` for the check, `value()` for the payload, `message()` for the reason. With accessors, the type can guard misuse of the value in one place, and every API reads the same. I could instead keep the public fields and add checks at each call site. That spreads the discipline across every caller, which is the very problem we have now. Folding `added()` into `ok()` and giving `writeEdf` a result carrying a list of file paths keeps the registry and the exporters in line with the store.

In this chart export/import test file the work is mostly mechanical. Every `.value` on a store or registry result becomes `.value()`. That covers `count()`, `readEntry(5759).value().time`, `readSamples(k)`, and `PatientRegistry::count()`. The assertions keep their meaning. Capacity still expects 5760 records, the round trip still compares samples and entry time and heart rate, and the declined-question and failed-write cases still expect 0, or 5 and 3 depending on `known`.

One line needs more than a rename. In `FailedWritesLeaveEverythingAsItWas`, the unknown-patient branch calls `PatientRegistry::remove(position, nullptr)` and throws the outcome away. If that removal failed, the loop would then test the wrong setup and could pass for the wrong reason. I'll wrap it in `ASSERT_TRUE(... .ok())`. It sits as the bare statement of an `else` with no braces. I believe gtest's assertion macros are built to be safe there, but I'll keep an eye on compiler warnings. If the new result type is marked as must-use, this line would otherwise warn.

Other files need the same treatment. The recording store tests move to `value()` and `message()`. Their missing-file case still expects `count()` on an absent store to succeed with 0 while the per-record reads fail with the no-recording-number message. The device command tests and the exchange export tests switch `added()` to `ok()`. The EDF test reads the written file list through `value()`. The exchange test also assigns through `set.value().patient.name`, so `value()` must have a non-const overload that returns a reference. Production callers of all these APIs probably need the same changes. Before I'm done I need to check them across the project.

The tests should pin a few things down. A successful read exposes the same data through `value()` that the field used to hold. A failed read's reason comes back through `message()` unchanged. A missing store still counts as an empty success and not an error. Setup steps whose outcome matters, like the registry removal, should assert success rather than assume it.